When a PDF page lays filled rectangles edge to edge, as stripes, table cells or bar charts do, the rendered page shows thin light seams along every shared edge, and pdftoppm's output does not. Axis-aligned rectangles in a page's own paths should render without these seams. Glyph outlines should still render where they are now.

Today the canvas interface has no way to tell a fill of the page's own path from any other fill, so the Qt canvas anti-aliases every rectangle the same way. Where two rectangles share an edge, each covers that edge pixel only partly, and the two partial coverages are blended one over the other. The result never reaches full coverage, so the page background shows through. I am adding a virtual SetSnapRectangles to the abstract canvas, next to SetFillMode, with a default body that does nothing. That way canvases that don't care keep compiling and keep filling rectangles as any other shape.

The content run's Paint passes true through ApplyFillState. Other callers of ApplyFillState, such as glyph or text fills, probably pass false, which I still need to check. The Qt canvas stores the flag and snaps only single rectangles that run along pixel rows and columns and are filled in a plain colour. A pattern cell's canvas must not snap, because its pixels are resampled, so it gets SetSnapAllowed. A test should render two abutting rectangles and check the shared edge column is fully covered. A second test should check that a rotated rectangle and a glyph are unchanged.